The smart folder rule editor's small font is set as 11 points, so its size changes with the screen's DPI. On high-DPI screens the field and operator pop-up titles come out larger, which widens the rows and the sheet. The small font should be a fixed 11 logical pixels on every screen, so the pop-ups keep their intended widths.

Today smallFont() builds a default QFont and calls setPointSizeF(11). Point sizes are converted to pixels through the screen's DPI, so on anything above 72 DPI the text is bigger than the 11-pixel small system font the layout was built around. The pop-up buttons size to their titles, so the field and operator pop-ups grow and push the row and sheet wider. I could call setPixelSize(11) right here, but the project's kit has a FontResolver that presumably picks the platform's system family and sizes it in logical pixels. Routing through it keeps this font consistent with other kit text instead of relying on QFont's default family. I also want a comment saying the size is logical pixels regardless of DPI, so nobody changes it back to points.

The test should add a row for every smart field except the "-" separator. For each row it should check that the field pop-up is exactly 126 wide and the operator pop-up is about 115 wide, within 2 to allow for the arrow. It should also check that QFontInfo reports a pixel size of 11 for the left button's font.